In the settings dialog, the OpenAI API key field's outline is too faint. It does not clearly stand out from the dialog behind it or from the inside of the field. That makes the field hard to find for people with low vision. The outline should meet WCAG's 3:1 contrast for graphical objects against both surfaces, and a test should check this.

Right now the key entry in SettingsModal::AddGeneralTab gets only the theme's default styling. The program's style sheet is never applied to it, so whatever border the theme draws is what users see. I plan to call util::ApplyCss on apiKeyEntry_ and add a "key_field" class, so the style sheet can give it a clearly contrasting border. The data/ui.css rule behind that class still needs writing.

The panel listing test already worked out luminance and contrast ratio by hand. I want that moved into a shared contrast header so both tests use it, with helpers to attach the style sheet, read a style colour and compute the ratio. The new test opens the modal, applies the sheet to the entry and asserts it loaded. It then checks that border-top-color is at least 3:1 against the dialog's background-color and also against the entry's own background-color. Checking both matters, because a border can contrast with one surface and still blend into the other.